The debug logger and the wide-string formatting helpers sit in the application layer, so lower layers such as the firmware engine and their tests have to include app headers to use them. Move these general-purpose utilities into a shared base layer under clearer names, and keep every caller and test building and behaving the same.

The utility test includes "app/debug_log.h" and upper-cases the current directory with fmt::Upper before checking that it starts with C:\TLXTOOL. The logger and the wide-text helpers (Upper, WFormat, Narrow, Trim, ReplaceAll, AFormat) live under app/. Yet engine code such as the firmware image parsing needs them too, so a lower layer depends on the app layer. The fix is to move these utilities into base/ and rename the namespace to wtext. A namespace called fmt is also too generic and could clash with other code, so the rename is worth doing in the same move.

For this test the behaviour stays the same. Only the include path and the qualifier on Upper change, and the assertions are untouched. I still have to update every other includer and caller in the same step, or the build breaks. That covers the dialog code, the hub report, the start button, the firmware image code and the hardware-id test. Alongside the move, the logging calls switch from vDEBUG_*_printf, where each call passes the function name and __LINE__ by hand, to LOG_ERR and LOG_MSG macros. Those take a kLogScope constant, or an explicit scope through the *_IN variants. Afterwards I should check that nothing still includes the app/ headers, and that the existing tests still pin down the upper-case comparisons unchanged.